The CPU usage sampler reports failures by throwing exceptions, and it keeps its state in module-wide globals. Every test has to wrap calls in try/catch, reset the global state in TearDown, and reach the internals through a separate testing header. Callers that cannot let exceptions cross their boundary cannot use the sampler without wrapping it first. Sampling and the processor queries should return their error text, or nothing on success, as an ordinary value. Each test should own its own sampler instance. The existing error messages must stay exactly as they are.

Right now the perf-data walk tests get the sampler's errors by catching an Exception and reading e.message().toStdString(). In sampleAfterGoodOne the first sample is called and its result ignored. The second is wrapped in try/catch, and an empty string comes back if nothing is thrown. The hostile-instance-count test calls sample and then uses FAIL() when nothing is thrown, so the error text is only checked inside a catch block. Once sources return their error instead of throwing, none of this compiles or makes sense. The include of platform/exception.h also becomes unnecessary.

With source->sample(table) returning a SampleError, a C string that is null on success, the tests get simpler and a little stricter. sampleAfterGoodOne can now check that the first good sample really succeeds, using EXPECT_EQ against nullptr. Before, a throw there would have escaped the helper and ended the test without a clear report. The second result becomes std::string, with null mapped to "". That keeps the helper's contract the same for the corruption table and the fuzz test, which compare it against kObjectError, kCounterError or an empty string. In the hostile-count test I use EXPECT_STREQ, because comparing a const char* with EXPECT_EQ would compare pointers, and STREQ also treats a null result as a failure. The check that table.instanceCount() stays at -1 is kept, so a failed first sample still leaves no processor object recorded.

I could keep the exceptions and add a non-throwing wrapper, but then two error paths would exist side by side, and callers that cannot let exceptions escape would still depend on the throwing one. Returning the error once, at the source level, removes the need for the testing header and global resets. The other sampler tests move to an owned Sampler held in std::optional, with query results in a .value or .error field.

Wording matters too: the comments and the test name talk about "raising", so they should say "fail with" and CorruptBlocksFailOrDeliverButNeverReadOutside. What the tests must still pin down is unchanged. Every corruption either gives one of the known messages or delivers values, and nothing reads into the 0xAB fill.